The high-speed read measures whatever file the low write left behind, and its rate counts only the bytes it actually finds. If that file is empty or shorter than the low write should have produced, the read finishes quickly and reports what looks like a valid rate for far less work than the rate claims to represent. A missing file is currently counted as just a single failure. A shortfall should count as failed operations, one for each missing byte, so that a truncated or absent file can no longer pass for a good measurement.

Today ReadHighPasses opens the file, seeks to the end to get its size, and treats an unopenable or unsizable name, or one that HoldsSizableFile rejects, as size 0. That case adds one to `failed` and prints "Unable to open file". It then allocates the block and reads. A plain file that opens fine but is short, including an empty one, produces no failures at all, so the caller's rate is silently computed over too few bytes.

I'll give ReadHighPasses an `expectedSize` parameter. After the size is settled, and before allocating, it adds `expectedSize - size` to `failed` when `size < expectedSize`. A file larger than expected gets no penalty. I could have the function compare against kLowFirstPass directly, since that is the amount the low write leaves. Passing it in is better: the function stays independent of the low phase, and tests can give it any expectation. Both callers must change. The worker's high-read phase and the single-node TestHighSpeed both pass kLowFirstPass, and the single-node file needs the work-counts header for that constant. The header comment should say that each missing byte counts as a failure.

The edge cases show up in the counts. An unopenable name already yields size 0 plus one failure, and with the shortfall rule it now yields exactly 1 + kLowFirstPass, so that test can assert equality instead of just "greater than zero". An empty file that opens is not an open failure, so nothing is printed, and the count is kLowFirstPass. A 1000-byte file gives kLowFirstPass - 1000, which assumes kLowFirstPass is larger than that. Probably it is, but I should check.

The existing odd-size test must pass the file's own length as the expectation so its zero-failure result still holds for both divisors. A new test should cover an empty file and a 1000-byte file. It should check that the return value is exactly the missing byte count, that `size` equals the bytes found, and that the console stays empty. It also needs to release the block each time.